Route file checking should be able to reuse one result object across many files, for example when a tool checks a batch of q14_ppm.cfg files in a row. Today nothing guarantees that checking a file into a result that already holds a previous check gives the same outcome as checking it fresh. Keys, sections, findings, counts, the ppm flag or per-waypoint coordinates from the previous file could bleed into the next one and misreport it. Each check into kept storage should be exactly equivalent to a fresh check.

The checker already has a form of check_route_file that returns a fresh RouteFileCheck from text, a file name and a number (600 here). I want a form that fills a caller-owned RouteFileCheck, so repeated checks can reuse storage. The risk is that the result holds a lot of state: errors, warnings, has_ppm, the findings list, the lat, lon and line tables indexed by route and waypoint, and whatever settings_text reads back. Probably there are also internal maps of seen keys and sections used to detect duplicates and case clashes. If any of that survives from the previous file, a duplicate key could be flagged that is not in the new file, or a waypoint could keep old coordinates.

The right way is to make the returning form and the kept-storage form share one path, with the kept one resetting every field (clearing containers while keeping their capacity) before parsing. Resetting field by field is fragile when fields are added, so I need to check that everything settings_text and the duplicate detection rely on gets reset too.

The test should use files that differ as much as possible: uppercase and lowercase section names, a BOM with CRLF line endings, a duplicate key differing only in case, a key with no value, a file with no sections, bad values, and repeated [SYS]/[sys] sections. It checks them in order into one kept object, twice round, and compares a full text dump (counts, ppm flag, formatted findings, the lat/lon/line table for routes 0 to 3 and waypoints 1 to 9, and the settings) against a fresh check of the same text.